Ref<T> is supposed to mean "never null", but today it can be built straight from a raw pointer or a RefPtr, so a null can slip in without anyone noticing at the call site. Ref should only be constructible from something that is known to be non-null. Code that holds a maybe-null value should say so. Presenting and dismissing view controllers, and the other framework classes and test fixtures, must behave exactly as before.

In presentViewController and dismissViewControllerAnimated I build Ref<UIViewController> values from raw pointers and RefPtrs: from controller, from outermostParent(), from each link of the m_presented chain, and from the presenter/presented RefPtrs captured by runTransition. Each of those quietly accepts whatever pointer it gets. Once Ref stops taking pointers, each site has to say which case it is. Where I have just checked for null, or the loop condition guarantees it, I dereference explicitly. That covers controller after the early return, c in the loop over m_presented, and presented when building gone. Where I only hold a handle and never proved it non-null, I use RefPtr. That covers the result of outermostParent() for presenter and root, and from, which copies the presenter RefPtr. The -> uses keep working unchanged.

I could dereference outermostParent() too, but I haven't confirmed here that it never returns null. RefPtr keeps the behaviour the same without claiming more than I know. The same rule applies elsewhere: `Ref(*this)` for self-retains, releaseNonNull() where a message send returns a RefPtr that must be turned into a Ref, and RefPtr members in test fixtures that are assigned after construction. The tests should still show that present, nested present and dismiss run their appearance callbacks and completions in the same order. Building a Ref from a pointer should now fail to compile.